When the instance that owns the SIP core closes during a call, the other running instances never learn that the call ended. They keep showing the in-call state. Closing the core owner mid-call should make every instance leave the call display, the same way an ordinary hang-up does.

TeardownCore first calls SipCoreDropEvents, so the SIP thread's report of the call ending is discarded. It then calls SipCoreTerminateCall if SipCoreInCall is true, and later stops the thread and clears cfg. Because that report is dropped, nothing tells the other windows the call is over. The normal call-end path already sends MSG_CALL_ENDED to HWND_BROADCAST, but teardown never reaches it. The core cannot be asked afterwards whether a call was up, since cfg is gone by then. So I record SipCoreInCall into a local before terminating, and at the end send MSG_CALL_ENDED to HWND_BROADCAST myself. I send it only if a call was actually up, and only on the path that returns true.

I send it after the wait for the thread to stop, whether or not that wait timed out, so nothing from the core can race it. I don't restore event delivery: dropping events is deliberate, so the SIP thread never waits on this thread. The broadcast needs the message_space header. A test should close the core owner during a call and check that another instance clears lin_call. It should also check that teardown outside a call broadcasts nothing.